The edit control, the button and the combo box each keep their own private copy of the same small routine that tells a control's parent about an event. That routine sends WM_COMMAND carrying the control's id and a notification code. The copies are identical today, but nothing keeps them that way, and a fix made in one would silently miss the others. I want one shared way for these standard controls to notify their parent, used by all three. The messages parents receive, and when they receive them, should stay exactly as they are now.

In this file the edit control has a file-local Notify(hwnd, code) in its anonymous namespace. It looks up the parent with GetParent, does nothing if there is none, and otherwise sends WM_COMMAND with MAKEWPARAM(GetDlgCtrlID(hwnd), code) in wParam and the control's handle in lParam. It is called for EN_HSCROLL when UpdateCaret moves scrollX, for EN_UPDATE and EN_CHANGE around the repaint in Changed, for EN_MAXTEXT at three places in Replace, and for EN_SETFOCUS and EN_KILLFOCUS in EditProc. The button and combo sources carry word-for-word copies of the same body.

Nothing is broken at the moment. The problem is duplication: three identical bodies that must stay in step by hand. The obvious home for a shared version is the internal header that already holds the project's Send wrapper around SendMessageW. So I put an inline NotifyParent(HWND control, WORD code) in the user namespace there, built on Send. It follows the same steps as the old copies: GetParent, skip when null, then WM_COMMAND with the id and the code in wParam and the handle in lParam. Making it inline in the header avoids adding a new source file or link dependency for such a tiny helper. The other obvious option is to keep the local helpers and have them forward to the shared one. That would leave the three names in place for no gain, so I delete them and call the shared function directly.

In this file that means including UserInternal.h, adding a using-declaration for user::NotifyParent inside the anonymous namespace so the call sites stay short, and deleting the local Notify. Each call then becomes NotifyParent with the same arguments. The order of notifications must not move. Changed still sends EN_UPDATE, then invalidates and calls UpdateCaret, which may itself send EN_HSCROLL, and only then sends EN_CHANGE. Replace still reports EN_MAXTEXT after a truncated insert has been applied, or before returning false when nothing changed. The button and combo sources get the same treatment. The combo source already appears to get UserInternal.h from somewhere, since it only gains the using-declaration, but I should confirm that it sees the header directly.

The edge cases are the ones the old code handled. A control with no parent sends nothing. Re-entrancy is still possible, because the parent can do anything inside the WM_COMMAND it receives. That includes destroying the control, which the button and combo guard against with IsWindow checks after notifying. Those guards stay where they are, because the send is still synchronous through Send. One detail to look at: Send sits in the same header. I need to confirm it is declared before the new inline function and that it ends up calling SendMessageW the same way, so delivery depth and hooks behave as they did.

I also have to rule out any other file that still defines its own Notify, and any name clash between a leftover local Notify and the imported NotifyParent. Static and list box sources may carry the same pattern and probably deserve the same cleanup. That needs a search before I call this complete.

For tests, the point is that the behaviour is unchanged. A parent window should record WM_COMMAND for an edit child and see the same id, code and lParam as before: EN_UPDATE before EN_CHANGE on typing, EN_MAXTEXT when the limit truncates input, and EN_SETFOCUS and EN_KILLFOCUS on focus changes. A button should give BN_CLICKED, with its focus codes only under BS_NOTIFY. A combo should give its CBN_ sequence on close-up. A parentless control should not crash and should send nothing.